The stepwise level-control routine that sits in the production DSP code and its header exists only so tests can check the fast gain scaling against it. Test-only code should not ship in the receiver. The check that the fast form matches the stepwise one bit for bit should remain.

Today the DSP source carries `dsp_scale_block_reference` next to `dsp_scale_block`. For each frame it lowers `g` by 1.0 until neither the truncated `g * out_i[k]` nor the float-rounded `g * out_q[k]` exceeds `max_pcm` in magnitude. It then stores the frame and finally writes `g` back to `Usilitel`. Nothing in the receiver calls it. Only the `DspLevelControl.FastMatchesStepwiseBitForBit` test uses it, as an oracle. I am moving it out of the library and into test support, probably a dsp_reference header, rather than hiding it behind a build flag. I also drop its declaration from the header and reword the `dsp_scale_block` comment so it no longer names a "reference".

The moved copy has to keep the exact semantics. The float cast on the Q product, the `trunc` before `fabs`, and the strict `>` comparison all matter for a bit-for-bit match. `store_frame` is probably internal, so the test copy may need its own packing or access to it. I still need to check that. The test should keep comparing PCM output and the final `Usilitel` across gains that force clipping.